Database driver errors should tell a person which call and which SQL statement failed. The run log, however, must keep recording only the server's own words, as it does today. The same goes for anything that searches error text for a server's refusal.

In TfMain::CopyTable, both catch paths write std::string(e.what()) into the run log. The per-field one logs "Copied n of m records" for a field, and the outer one logs the same for the whole table. DriverError's what() is about to gain a second line naming the failing call and the SQL. If these sites stay as they are, the log fills with SQL text and call names instead of the server's message. The other log sites would be affected too: the thread entry point, connection opening, script and post errors, and the plain-retry search for a refusal.

Each site could dynamic_cast to DriverError and call ServerMessage(), but that repeats the same branch everywhere. I'll use one free helper in the driver header instead. It returns ServerMessage() for a DriverError and what() for any other exception, so non-driver errors keep logging exactly what they log now. Both CopyTable sites need the include and the call. A test should check two things. A DriverError built with SQL and call text must log only the server text in both catch paths. A plain std::runtime_error must still log its what() unchanged.